The castling and attack-map code keeps its working data in globals. The hit counters, the ordering switch and the incremental-search flag live on the engine. Two kept attack maps are file-scope statics in the castling source. Because of this, the generators cannot run against anything but the one shared engine. Tests must poke engine fields directly, and two independent searches could never share the process. The castling helpers, the attack-map builder and their tests should instead work on generator state that the caller passes in explicitly. Behaviour and hit counts must not change.

Today kingInCheck, castlePathAttacked, castleQueenSide and castleKingSide take no state argument. They reach into engine->hitCount and engine->sortMoves. buildAttackMap does the same, and it also toggles engine->incrementalSearch while it scans. On top of that, the castling source keeps two KeptMap statics, gameBoardMap and nodeMap. mapOf uses them to replay a map's recorded hits when the same board is asked about again. All of this is hidden global state tied to the single engine object. I want it carried by a GeneratorState that every caller hands in.

I could leave the engine global and only move the KeptMap statics. That would still hard-wire hitCount to one instance, though, and the hit counts are the very thing these tests compare. So I am threading a GeneratorState& through the whole path instead. castle passes it to kingInCheck and castlePathAttacked. It also reads state.sortMoves for the king-side commit, while the queen side always sorts its bucket first. mapOf adds replayed hits into state.hitCount. buildAttackMap takes the state, and its header comment now says the scan adds to that state's hitCount. The KeptMap struct probably moves out of this file so the state can own it. I still need to check where the two kept maps end up. Since the castling source no longer touches the engine, it drops its engine include. The pawn-push, slider and leaper generators also take the state, so the counting-walk test passes engine->generators to them.

Tests now go through engine->generators for clearHits, hitCount and incrementalSearch, and they pass it to each call. The replay tests have to keep pinning the central invariant. A kingInCheck or castlePathAttacked answered from a kept map must return the same answer as a fresh map. It must also leave hitCount byte-identical to a fresh build, on both the first and the second call. The attack-map test should still check that building a map restores incrementalSearch for both prior values, and that the initial-position hit counts are unchanged.

One edge case needs care. The kept maps must stay valid across repeated questions on the same board, and they must be matched by an exact comparison of the whole board. If a kept map belonged to a different state than the one receiving the hits, the replay would credit the wrong counters. So the kept maps should probably live inside the state itself.